Two integer-formatting test files each keep their own hand-written table of conversions, pairing each letter with its handler, its signedness, and (in the wide-integer tests) its base and case. The tables already disagree in shape, naming and order, and only one includes binary. I want one shared definition that both tests use, so adding or changing a conversion happens in one place and the tests cannot drift apart.

Right now this file defines WideConversion with a string Name, Handler, Signed, Base and UpperCase, and lists the seven conversions b, o, d, i, u, x, X. The snprintf comparison test elsewhere has its own Conversion struct with a char, Handler and Signed, listing six conversions with no b and in a different order. The duplication is the whole problem. I'll move both onto a shared IntegerRows table of IntegerRow entries. Where it lives and exactly which fields it carries still needs a look, but here it must at least provide Char, Signed, Base and UpperCase, since CompareWide probably reads those to build the expected text through Int128ToText.

Since the shared row has a char rather than a C string, the failure message prints c.Char; a single character streams the same way. Order now matters. The snprintf test skips the first row because C has no binary conversion, so b must stay at index 0 of the shared table. CompareWide should go on looping over every row, so it still exercises binary and all seven conversions. A test should confirm the wide comparison still covers b alongside the other six and that the snprintf test draws only the rows after b.